The fake engine.io server used in the WebSocket client tests ignores its ping time-out. It only closes a connection that has not answered a ping when the next ping is due. It should close an unanswered connection after the configured ping time-out, as a real engine.io server does, so that the tests exercise realistic timing.

Today `FakeWebSocketPeer::ping()` does two jobs on the interval timer. If `m_pongPending` is still set when the next tick arrives, it counts a no-pong close and closes the newest socket with GoingAway. Otherwise it sends "2". `m_pingTimeoutMs` is stored, but the ping/pong check does not use it, so a client gets a whole interval to answer instead of the time-out. With `setEngineIo(1000, 500)` that is a second rather than half a second.

I'll add a single-shot `m_pongTimer` that starts with `m_pingTimeoutMs` whenever a ping goes out. Its timeout calls a new `closeForNoPong()`, which clears the pending flag and closes the last socket if there is one. `ping()` will just skip sending while a pong is pending. The timer has to stop when a "3" arrives, when a new connection is adopted, and in `goSilent()`, so that a stale timer cannot close a fresh or silenced connection. The header comment and the test's comment need updating to match. A test should pin that a client that never pongs is closed after about the time-out, and that one that answers stays open across several intervals.